The idle-window test that checks a repaint or a frame listener wakes the window's display timer at once is not trustworthy. Before each check it just pumps the message loop for half a second and assumes the window is resting. On a busy machine the window may still be busy, or its last paint may be old enough that the back buffer's release, three seconds after that paint, lands close to the one-second timer. Either way the test can pass even when the wake is broken, or fail for no real reason. Each check should start from a known resting state.

Right now `RepaintsAndFrameListenersWakeItAtOnce` calls `pump (500)` before the repaint check and again before the `VBlankAttachment` check. It then starts a `OneSecond` timer and expects the paint, or a frame, to arrive before that timer fires. The comment on `OneSecond` explains why this order means something. A display timer woken by a repaint or listener has its next frame about 10 ms away, so it comes first. A resting one only looks again when the back buffer is released, three seconds after the last paint, or never. Two things are never checked. First, that the display timer is actually resting when the check starts. Second, how long ago the last paint was. If the last paint is about two and a half seconds old, the buffer release falls inside the one-second window, and a broken wake would still get a paint in. If the machine is slow, half a second may not be enough to reach rest at all.

So I want a helper that sets up the precondition explicitly. It should paint now, wait until the wakeup rate drops below the resting threshold, and then confirm the last paint is less than 1.5 s old. That puts the buffer release more than 1.5 s away, so it comes over half a second after `OneSecond` falls due. To make "resting" measurable, I'll pull the 40-wakeups-per-second figure out of `RestsWhileNothingIsToBePainted` into a shared constant, along with its explanation. Then both tests use the same limit. `Still` needs to record `lastPaintMs` from a hi-res clock so the age check can be made.

The paint has to bypass the display timer, because the wake under test may be broken and a normal repaint could then never be drawn. So I call `repaint()` and then `performAnyPendingRepaintsNow()` on the peer. That call does nothing while the server is still drawing the previous paint, so I loop it inside `pumpUntil` until the paint count rises. I'll also guard against the window having no peer.

For the edge cases, the resting check samples 250 ms windows for up to 10 s. If rest comes too late, the 1.5 s bound fails, and I simply paint again and retry, up to ten attempts. A machine that is busy once gets another chance instead of failing outright. If nothing works, the helper returns false, and I use `ASSERT_TRUE` so the test stops with a clear cause rather than reporting a misleading wake failure. The comment on `OneSecond` should mention the half-second margin and point to the helper.

The test should now pin down that each wake is measured from a verified resting state, with the buffer release far enough away that only a real wake can beat the one-second timer. The expectation messages stay the same. This matches the direction of the neighbouring tests, which are replacing fixed sleeps with `pumpUntil` on an observable condition.